When another copy of the program holds the database's lock, this copy handles it poorly. A write or read that SQLite refuses as busy or locked reaches the user as SQLite's bare message rather than the program's own wording. It also does not end the current showing the way a full disk or a size limit does. On top of that, an error box raised while a write transaction is open appears with the transaction still running. A lock held by another program should be worded plainly and treated as a storage failure. Boxes raised during a transaction should appear only once it has ended.

Today `wordedFailure` gives the program's own text for only three cases: a read-only file, a full disk and a file that may not grow. Every other code returns an empty string, and callers then fall back to SQLite's message or to `q.lastError().text()`. So SQLITE_BUSY and SQLITE_LOCKED, which is what another copy of the program holding the file produces, come out as SQLite's own words. They are also never kept as `storageFailure()`, so code that checks that to stop showing data carries on as if nothing happened. I want BUSY and LOCKED, compared on the primary code `rc & 0xff` so that the extended variants count too, to return `kDatabaseLockedText` with the native path and to be stored in `storageFailure_`, the same way the disk-full texts are.

Reads take a different route. The two `readFailureText` overloads build their text through `failedReadText`, which already handles the wording for a failed read. What they lack is the side effect: a read refused because of a lock should end the showing just as a refused write does. I'll wrap both overloads in a small helper that stores the text in `storageFailure_` when the code is BUSY or LOCKED and returns it unchanged. The overloads are `const`, so `storageFailure_` has to become `mutable`. That seems more honest than stripping `const` from methods callers treat as pure text builders, and the header comment will say why the field is mutable.

In `exec`, only a failed `q.exec()` goes through `wordedFailure`. A failed `prepare` throws the driver's text directly, yet preparing can hit the lock too, because SQLite may need to read the schema. I'll move the choice between worded text and driver text into one local lambda and use it on both failure paths. In `runWrite` I'll also store the extended code in a new `lastFailureCode_`. Callers can then tell a lock apart from other failures without parsing text.

The message side matters as well. A box raised from inside a batch is modal, so it probably runs an event loop while BEGIN's transaction is still open. That keeps this copy's lock held and keeps the other copy waiting for as long as the user leaves the box up. So after BEGIN succeeds, `beginBatch` will hold messages, and ending the outermost batch will release them. There are two exits to cover. The quick path in `endBatch`, where the transaction has already gone, must call `releaseMessages` after `finishBatch(false)`. `endBatchChecked` has several returns after depth reaches zero (closed connection, commit, rollback) and can throw. A `qScopeGuard` placed right after the depth check releases on every one of those paths without repeating the call at each of them. Nested batches must not release early. Holding only when the batch actually begins, and releasing only once `batchDepth_` reaches zero, keeps the two counts paired. The release code has to cope with a box whose handler holds and releases again.

Elsewhere, the file dialog needs an icon provider that goes by name only. Qt's default provider reads the first bytes of files like `-wal` and `-shm`, and opening and closing those drops this process's POSIX locks. The header gets the new declarations and updated comments for `storageFailure` and `wordedFailure`.

Tests should run a second copy as a child process that writes a tyre and lists tyres while this process holds the database. They should check that this copy's log entries survive, and that browsing the folder in the file dialog never opens the database or the files beside it. A locked write should come back with the locked text and set `storageFailure()`, and a box raised inside a batch should appear only after the batch ends.